When a chained profile export includes a profile that has no conversion rules, the exported rule files for it should stay empty. Its ExportMR.log manifest should say "No Conversion Rules Present" exactly once, for the current rules, and not repeat the notice or leave it out.

The AChainCarriesEachProfilesOwnRules test already checks that each profile in a chain exports its own rules and that the step log lists each Qzmap table being exported. It never covers a profile whose rules are absent. I am adding a profile 12, BAS to EXT, with std::nullopt in the rules slot. I export it through a Grandchild with ExportToSingleProfile set to false, then count the "\tNo Conversion Rules Present" lines in ExportedRules/12-BAS-EXT-M/ExportMR.log. I expect exactly one.

The likely failure is that the manifest writer emits the notice once per rule table or per ancestor in the chain, or skips it altogether when the rule source is empty. Asking for a count of exactly 1 catches both. Whether the writer itself needs a fix still needs a look. The test comment says the notice is for the current rules, so nothing should be inherited from a parent profile.